Enabling large heap pages currently advises the whole existing classic heap at startup, even if no XML is ever parsed. The heap should only be advised once XML memory actually lands in it, so programs that never touch XML keep their heap untouched.

Right now UseLargeHeapPages looks up the mapping that holds the byte just below the current break. If that mapping ends exactly at brk and starts below it, the code calls adviseRange over the whole span, records brk in g_heapAdvisedHi and stores heap.lo in g_heapLo. That span holds only whatever the process allocated before setup, none of it XML. So advising it eagerly applies large pages to memory the XML allocator never owned. It also does so for processes that install the hooks but never allocate an XML block.

I will keep the lookup and store only g_heapLo, and leave adviseRange and g_heapAdvisedHi to the allocation path. I still need to check that xmlHeapMalloc and xmlHeapRealloc treat an unset g_heapAdvisedHi as "nothing advised yet" and advise from g_heapLo up to the block. When no heap mapping is found, g_heapLo stays unset and blocks are looked up where they lie, as before. A test should show that setup alone advises nothing and that the first XML block inside the heap triggers the advice.